The machine runs RAPI calls into libraries on a thread that it keeps between calls. That thread's lifecycle is woven into the Machine class: it has its own mutex, two condition variables, a posted-call pointer, an epoch, several flags, a body function, and a shutdown sequence in the destructor. None of this can be tested on its own, and it crowds the class.

The wanted behaviour stays as it is. Calls share one thread. A call that ends its thread, such as a restart or crash, is reported as not returned, and the next call gets a fresh thread. It should become small enough to test directly.

Right now Machine::ServeExports is the body of a long-lived thread. It waits on exportPosted_ for a posted exportCall_ or for exportQuit_. It then takes the call and the epoch, installs a HandheldThread as tCurrentThread, resets the thread defaults and runs the call. If the call returns, it clears tCurrentThread, calls ThreadEnded, and signals exportDone_ with exportReturned_ set. If the call ends the thread, for example through pthread_exit, the Leave destructor runs while the stack unwinds. It does the same cleanup, marks the thread as no longer waiting, and signals exportFinished_ without the returned flag. InvokeExport starts a new thread whenever exportThreadWaiting_ is false, joining the dead one first. The destructor sets exportQuit_ and joins. Every piece of this lives in Machine and can only be exercised through a full RAPI call.

The mechanism itself is generic: keep one worker thread, run one function on it at a time, run a cleanup step whether the function returns or ends the thread, report which of the two happened, and replace the worker when it dies. Only the body and the cleanup are specific to the machine. I'll move the generic part into a CallThread class whose Run takes a body and a leave function and returns whether the body returned. InvokeExport passes a body that builds the HandheldThread from *epoch, sets tCurrentThread, resets defaults and calls the call. The leave function clears tCurrentThread and calls ThreadEnded. Passing the epoch through the closure removes the need for exportEpoch_. Building HandheldThread inside the body means it lives only for the call, which matches the old behaviour: between calls the thread was never a handheld thread, so it never held up a start.

I could keep the logic inside Machine and only tidy it up. That would still leave no way to test the pthread_exit path without booting a handheld. A separate class can be driven by a plain lambda.

The subtle points are these. The leave function has to run on the worker thread during unwinding, so tCurrentThread is cleared there and not on the caller's thread. The worker must be replaced exactly once after a call ends it. Teardown order matters too: the destructor resets calls_ after the wait for liveThreads_ == 0 and before the program threads are joined, because the worker's leave function touches Machine state. The header needs the new include, the calls_ member must be created with make_unique, and the ServeExports declaration and all the export* members should go.

The test should check several things. Two successive calls run on the same thread, and that thread is not the caller's. Leave runs once per call. A call that does pthread_exit makes Run return false and still runs leave. The next call after that succeeds, again on a thread that is not the caller's.